Every collaborator of the client link gets the whole link: the client process, dialog placement, the graphics prompt, the confirm-quit dialog and the options dialog. Each of them could drive the protocol or read the inbox internals even though it only needs a slice, such as the facts about the client or the ability to ask for a quit. I want each collaborator to hold only the part of the link it actually uses, so the dependencies are visible and narrow. Behaviour must stay exactly as it is, and the existing unit and integration tests must keep passing against the narrower surface.

Today `ClientLink` is one object with one broad surface. Tests call `link.Facts()` to read the state, the handshake header, the loading percent and problem counts. They call `link.RequestQuit()` and `link.RequestClientClose()` to drive quitting, and `link.HandleMessage()` to feed frames directly. The inbox bound lives on the link as `ClientLink::kMaxInbox`. `ClientProcess` is built from `rig.ProcessServices(link)`, and the launcher hands `clientLink` itself to the dialog services, sometimes twice in one list. So anything holding the link can do anything with it.

I will split the link's public face into facets, each returned by reference from the link. `View()` carries the facts about the client. `Quit()` carries the quit and close requests. `Protocol()` carries message handling. `Requests()` carries whatever the options dialog needs beyond viewing and quitting. The inbox moves into its own `ClientInbox` with its bound named `kMaxWaiting`. I am choosing accessor facets over a handful of separate abstract interfaces that the link inherits. The launcher already passes `clientLink` twice to the options dialog, which shows that the roles are distinct. Named accessors make each call site state which role it uses, and they keep one object owning the state.

The catch is construction order. Until now the process was declared before the link and took a reference to a link that did not exist yet. That worked only because nothing was read from it during construction. Now the process is built from `link.View()`, which is a call on the link, so the link must already be constructed. I therefore reorder the members in every fixture and in the launcher: the link first, then the process, each with a short comment saying why.

The link is itself built from `rig.LinkServices(process, positions)`, which now refers to a process declared after it. That is acceptable only if the link's constructor stores that reference and does not call into the process. I need to check the link's constructor and its services wiring for exactly that. In the launcher, `DialogPlacement` and all the dialog services also have to come after `clientLink`, because they now call its accessors in their initialisers. The `ClientPositionSettings`, link and process members therefore move above `placement`.

The remaining work is mechanical but wide. Every test that reads facts goes through `link.View().Facts()`. Every quit goes through `link.Quit().RequestQuit()`, and the early close through `link.Quit().RequestClientClose()`. The state tests feed frames through `link.Protocol().HandleMessage()`. The Steam variant of the process in the damaged-library test takes `link.View()` too. The flood test derives its count from `ClientInbox::kMaxWaiting`, so it keeps sending three times the bound. `ProtocolVersion()` and `BothHoldHandles()` stay on the link itself in the integration tests, and I leave them there. The dialog service structs have to change their member types to the facet types; I still need to look at them.

No behaviour should move, so the existing tests are the pin. The quit timing tests must still see `CloseClient` go once and the kill timer start only after the second has passed. The quit-before-start test must still post the exit to the UI thread rather than run it on the calling thread. The message flood must still wait at the bound and lose nothing. If the reordered construction hid a use of the process inside the link's constructor, these fixtures would not reliably show it, since calling into a member not yet constructed is undefined behaviour.